The files fuzzer and the protocol fuzzer each carry their own copy of the Qt message filter and of the "report the broken rule and trap" logic. The corpus tests also each read corpus files by hand. These copies drift apart and must be fixed in several places. The fuzz harnesses should share one implementation so that they behave identically.

Right now the files fuzz entry point defines its own QuietMessages in an anonymous namespace. It drops every Qt message except critical and fatal, which go to stderr. The protocol fuzzer has the same function with a slightly different comment. Both LLVMFuzzerTestOneInput bodies repeat the same steps: take the string from RunInput, and if it is non-empty, print it with the fuzzer's name as a prefix and call __builtin_trap; otherwise return 0. The files corpus test also has a private ReadAll and a directory_iterator loop that skips non-regular files. The protocol side probably has a similar loop, which still needs a look.

I'm moving these into a shared header under a fuzzshared namespace. The filter becomes QuietMessages. The check becomes EndIfBroken, which takes the fuzzer name and the result and returns the int that libFuzzer expects, so each entry point is a single line. The corpus walk becomes ForEachInput, which hands a name and the file contents to a callback. Inside the lambda, the early continue for empty data becomes a return. Behaviour should not change: the same stderr format, a trap only on a non-empty result, and regular files only. The existing corpus test, which requires all seven readers in English and Korean, still covers the corpus path. The build files probably need to put the shared header on the include path for the fuzzers and the tests.